Loading a saved document slows down badly when one map key or one list element carries many ops, most visibly a counter that has been incremented many times. The loader does work for each incoming op that grows with the number of ops already gathered at that key or element, so the total grows quadratically. Loading should take time roughly linear in the number of ops. Loaded counters must still show exactly the increments that listed them as successors: at map keys and at list elements, from several actors, and with concurrent counters at one key.

Right now `OpSetLoader::add` pushes each op onto its key's or element's `OpList`. If the new op is a `kIncrement`, it walks every op already in that list and runs `std::find` over each one's `succ` to see whether it names the increment. Each matching op gets `add_increment` with the amount, reading `uint_value` for a Uint scalar and `int_value` otherwise. So a counter with n increments costs about n² succ scans. Separately, every non-insert op on a sequence element calls `current.seq().refresh_last()`, which recomputes the last element's state once per op. That is also quadratic when one element collects many ops.

The fix is to stop doing this per op and do it once a key's or element's ops are all in. I'll keep two flags on the loader. `m_increments_pending` says the current list holds an increment. `m_last_element_stale` says ops were added to the last sequence element since it was refreshed. A settle step for increments then walks the list once. For each target and each id in its `succ`, it finds that op by binary search, which works because the list is in Lamport order; for map keys, `add` already rejects ops that the back is not `lamport_less` than. If the op found is an increment, its amount goes to the target. That is n·s·log n rather than n².

One subtlety is that I have to match the old semantics exactly. Before, an increment was tallied only into ops already present when it arrived, meaning ops earlier in Lamport order. So when settling I skip any successor id that is `lamport_less` than the target's id. Successor ids that point outside this list, or at ops that aren't increments, are skipped as well. The lookup must check both that the op found has that exact id and that its action is `kIncrement`. The Uint/int conversion stays the same.

The settle points need care. For maps, I settle the previous `m_key_ops` just before switching to a new key, and again in `finish()` before `shrink_to_fit`. For sequences there is a helper. If anything is pending it settles the increments of `seq().last()`'s ops and calls `refresh_last()`, then clears the stale flag. It must run before anything that moves past the last element or extends it: a new element via `seq().append`, a plain character via `append_char`, `add_chars`/`extend_last_run`, and `finish_appending` in `finish()`. An empty sequence has no last element, so the helper has to tolerate a null `last()`. The pending flag is shared, so settling the map or the element clears it for whoever comes next.

I could instead index successors into a side map as ops arrive, but the list's own Lamport order already gives a binary search without any extra allocation. Deferring `refresh_last` also means a lookup like `is_last`/`find` may run against an unrefreshed last element. `is_last` only compares identity, so that is probably fine, but it is worth a check. The header needs the two flags and the two helper declarations, with a comment on why the work is deferred.

A test should load a saved document and check counter values in several cases: a map-key counter with many increments, a list-element counter followed by another element (so the settle on append runs), increments from two actors, and two concurrent counters at one key, each listing its own increments. Comparing against the live document's values covers both the Lamport-order filter and the per-element settling.